The file picker's list shortens long names to 12 characters by cutting them and adding a "~". Two long names that share a prefix therefore show up identically, so the user cannot tell which row is which. Names stored as UTF-8 are also shown as raw bytes, so "café.pic" appears as garbage on the code page 437 screen. Every row should look different from every other row, including rows for real names that merely look shortened. UTF-8 names should show their real characters, with '?' for characters code page 437 cannot draw.

Right now `ShownName` works on the raw bytes. A name of 12 bytes or fewer is returned as it is. A longer one keeps its extension if the last dot is past position 0 and the extension is at most 4 characters, truncates the stem, and puts "~" in between. Otherwise it takes 11 bytes and adds "~". `DrawList` calls it for each visible row. Because it looks at one name at a time, it cannot tell that "abcdefgh1.pic" and "abcdefgh2.pic" collapse to the same text. The byte-level cut can also split a UTF-8 sequence and shows multibyte names as mojibake.

I first convert each name for display. If it decodes as UTF-8 and contains non-ASCII characters, I map each character through cp437 and use '?' where it has no glyph. Otherwise the bytes stay as they are. Shortening then works on that display form and uses "~n" with a number, in the DOS style. Uniqueness needs the whole list, so I compute the shown names once, after sorting, and store them on each entry. `DrawList` then just reads them. Names that fit are reserved first. Long names then take the lowest n whose result is not already taken, so a real "abcdef~1.pic" pushes the long ones to ~2 and ~3. Rows past `count` (blanks or the overflow entry) keep their stored name.

Existing expectations change to "a-very~1.pic" and "averylongn~1". A new test lists two colliding long names, a look-alike real name, "café.pic" and a CJK name. It checks the sorted rows and that all five are distinct.